While a flow holds the serial line to the module — the configuration dialog's OK check, a logger transfer, or a live measurement — the buttons in the configuration dialog can still be pressed. Pressing OK asks the module for its type, and the series button opens the logger. Either one can start a second conversation on a line that is already busy, and the two exchanges then collide. The configuration dialog's buttons should not act while a flow has the line and should become usable again once it is released. This should match what the display unit dialog does.

Today ConfigurationDialog is built with the Ui, the settings, an optional TypeConfirmation, a clock and an optional LoggerLauncher. It knows nothing about the link. OK runs the address check and then the type confirmation, which talks to the module. The series button goes through the logger launcher. Nothing stops these from firing while something else holds the line. Elsewhere the line is now leased: LiveMeasurement takes `HoldLine()` at start; Stop releases it only after the last chain has finished, but StopTimers releases it at once. The display unit dialog wraps its buttons in a `link::LineGate` built on a `link::Link*`. The configuration dialog should use the same mechanism rather than invent its own busy flag or check `portOpen()` by hand.

So I add a `link::Link* line` parameter, defaulting to nullptr, to the ConfigurationDialog constructor, to RunConfigurationDialog and to QtConfigurationEditor, which stores it as `line_` and passes it through in `Edit`. Because of the defaults, existing callers and tests compile unchanged. Per the header comment, nullptr means the buttons never wait. After Build, SettingsToControls and SetupDialogControls, the constructor creates a LineGate owned by the dialog and registers the controls by resource id: 1 and 2 (OK and cancel) and 1241, 1165, 1092 and 1169. The gate goes in after SetupDialogControls, probably so its own enabling logic has the last word over whatever that step sets. `control(id)` returns nullptr for unknown ids, so I still need to check how `LineGate::Add` treats a null widget. The call site that builds the editor should probably hand over the real Link.

A test should open the dialog with a Link, take a lease, and check that the gated controls do not act while it is held and act again after release. It should also check that a dialog built with nullptr behaves as it does now.